Scripts that loop over variable stores spend too much time in per-instruction overhead. Each store and each instruction with an operand goes through function calls that usually do nothing useful. I want these hot paths faster, with script behaviour and bytecode decoding exactly as before.

StoreVariable's fast path always calls ScriptValue_Free on the old element before it takes the new value's ownership. For a number in that slot, the call probably does nothing, but it is still a call on every store. The dispatch loop calls VM_TypeSize for every word with the operand bit set, and that function is a chain of comparisons. CVariableList::Find sits out of line, so the VM pays a call to walk a short bucket chain. I plan to call ScriptValue_Free only when the element is a VALUE_STRING with a non-null str. I still need to check that no other kind owns memory, or this leaks. I will make operand sizes a 16-entry table indexed directly in the loop, and move Find into the header so it can inline.

VM_TypeSize stays as a masked wrapper over the table. The loop indexes with T1() unmasked, so I need to confirm T1 can never yield 16 or more. Tests should check that the table gives the same result as the old comparisons for every type code. They should also check that overwriting a string element still frees it, and that overwriting numeric elements keeps their values right.